Adding objects to a drawing (an explode, for instance) writes DXF group text for new entities, and that can mean millions of groups. Each handle, group code and integer value is currently formatted through printf-style calls. That parses a format string every time and is a noticeable cost at that volume. I want these three conversions to be as cheap as possible, while the written text stays byte-for-byte the same. That means uppercase hex handles, group codes right-aligned to three columns when code padding is on, and integers right-aligned to six columns when integer padding applies.

Today `formatHandle` uses `snprintf` with `%llX`. `DxfStyle::group` formats the code with `%3d` or `%d` depending on `padCodes`, then uses the returned count to reserve and append. `DxfStyle::intValue` uses `%6lld` or `%lld`, padding only when `padIntegers` is set and the style is not binary. All three sit on the path that the new object-adding code drives for every group it emits. Each call pays for format parsing and locale-aware machinery just to print an integer.

I'll switch to `std::to_chars`, which writes digits straight into the stack buffer and returns the end pointer. I'll rebuild the padding by hand. For codes, that means `3 - n` spaces when padding is on and `n < 3`. For integers, it means `6 - n` spaces under the same conditions as before. The width counts a minus sign just as printf's width does, so negative values still line up identically. `to_chars` in base 16 yields lowercase letters, so I uppercase 'a' through 'f' in place. Since `to_chars` writes no terminator, strings must be built from the explicit range. The buffers are large enough: a 64-bit value is at most 16 hex digits in 24 bytes, an `int` fits in 16, and a `long long` fits in 32. `<charconv>` probably needs including if it isn't already. I'm leaving `formatDxfReal` alone in this change.

A test should pin down exact output. For handles: 0, a value with A–F digits, and the maximum 64-bit value. For codes: 0, 5, 100, 1071 and a negative code, with `padCodes` both on and off. For `intValue`: 0, negatives, a value of exactly six digits and one of seven digits, and `LLONG_MIN`, each with padding on, off and in binary.